Values and questions that a control sends its window are lost when that control sits on a tab page. An example is a grid's detail question, or an input assist that fills in values. The page or the tabs drop whatever they do not handle themselves. Such commands should go on outward, as they already do out of a group box, so controls on tab pages behave the same as elsewhere.

The group box already tells its own commands apart from ones a control inside sends through it. Its private SentFromInside checks that the record is not yet delivered, that its param is a QWidget other than the box, and that the box is an ancestor of that widget. The tab template and the cool tab control now need the same test, so they can pass unserved commands and leftover values to their parent. Copying the check into each class would let the copies drift apart. Instead I move it into a shared free function that takes the container as its first argument, and give it its own header. The group box then includes that header, calls SentFromInside(this, record), and loses the member and its declaration.

The check itself must not change. An already delivered record, or one the group is sent by name, still counts as the group's own. A test should pin that down. It should also cover a command from a nested child: the box must see it as from inside, while a null param or the box itself must not count.